The history chart becomes sluggish once a history grows long. With tens of thousands of results, loading or updating the chart takes a long time. The window also repaints the chart far more often than its data changes, for example on window activation or a tab switch, and each repaint redraws every point from scratch. The chart should stay responsive at that size. The plot is also cramped at its height of about 150 pixels: the legend below it takes vertical room, and the speed axis should show only a few ticks on round numbers.

Today setResults hands both point lists to the series with replace() first and only then moves the axes. It sets the date format and range, sets the speed range to a tenth above the maximum, and calls applyNiceNumbers(). Each of those axis calls makes Qt Charts lay out every point again, so one update pays for the full point list several times over. Each point is also drawn as an antialiased ellipse, six pixels across. The view has no paint handling of its own, so every paint event renders the whole scene again.

The first fix is about order. I clear both series, move the axes, and then replace each point list once, so the layout work happens only on the final data. Clearing and moving the axes is only worth doing when the range actually changes. That means I compare the new bounds against m_dates->min()/max() and m_speeds->min()/max(). applyNiceNumbers() would adjust the range after I set it, which would spoil that comparison. So I compute round bounds myself. A step of 1, 2 or 5 times a power of ten, at least a third of the span, gives about three intervals. The low bound is floored to the step and the high bound is raised to the step above 1.05 times the maximum, but never less than one step above low. The tick count follows from the range divided by the step. Using the span or 1, whichever is larger, keeps the step positive when all figures are equal, and the floor on minY keeps a negative lowest figure inside the range.

For the markers I give each series a prepared dot image through setLightMarker(). Drawing each point then costs one image copy rather than an antialiased ellipse. I draw the image at the widget's devicePixelRatioF() so it stays sharp, and I raise the marker size to 8 to match it. I now call addSeries before setting colour and markers, probably so that the chart's theme does not overwrite those settings; I still need to confirm that.

For repaints I override paintEvent. The viewport's contents are rendered once into a QPixmap sized in device pixels, and that pixmap is reused until the scene changes or the size differs. The header needs the pixmap, a staleness flag starting true, and the paintEvent declaration. The flag is set from QGraphicsScene::changed. The catch is that Qt Charts touches zero-size items while rendering, so marking the cache stale on every signal would make it useless. I only count rectangles with some width or height, and I treat an empty region list as a change. A palette change goes through applyPalette, which alters scene items and should therefore also invalidate the cache. That path still needs a check.

The legend moves to the right of the plot, because at this height vertical space is what the plot lacks. That choice also still needs a visual check.

Tests should confirm that a result added to the history still reaches the chart, which an existing test already covers and which now also exercises the cache. A second update with identical data should leave the axes untouched. The speed axis should land on round bounds with a matching tick count, including when every figure is equal. A grab of the view after a data change must show the new state rather than the cached one.